The key-file tests repeat themselves. Several tests each read the development key file with the same few lines, and closely related checks are split into separate tests that redo the same setup. The test that refuses mismatched keys reuses one mutable string and file, and it looks for error fragments by substring, so a message with anything in front of the file name still passes and a failure is hard to read. I want shorter, merged tests that pin down the exact error messages, with no loss of coverage, so that the suite is easier to maintain.

Today four tests open the development key with a local `SigningKeys`, an error string and an `ASSERT_TRUE(readKeyFile(devKey, ...))`. Two of them, the one that checks the development keys against the development trust and the one that checks that formatted files read back, do almost the same work. The two `HashConstants` tests split one idea into two parts, and the second compares `iv[0]` against the literal `0x6a09e667u`, which the first test already pins as the standard value. I want to merge each pair and read the development key in one place.

A helper that returns `SigningKeys` cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions. So the helper uses `EXPECT_TRUE` and returns whatever it read. If reading fails, the caller goes on with empty keys. That is acceptable: the failure is still reported with the error text, and the checks that follow, such as `hasEd25519`, fail loudly too. In the merged hash-constant test I compare the development derivation against `standard.iv[0]` and not against the literal, so each number lives in one place.

For the refusal test I want a helper shaped like the existing trust-file error helper, which returns "accepted" or the problem. Each case writes its contents into a fresh `TempRoot` under a given name, and empty contents means no file is written, which covers the missing-file case. The helper returns "accepted" on success. Otherwise it returns the error from the file name onward, found with `name + 1` to skip the leading slash. Then the cases compare with `EXPECT_EQ` against the full message, for example "bad.key: legacy-public-key does not belong to legacy-private-key" and "missing.key: cannot open: No such file or directory". The case that passes a trust file as a key file stays a substring check for "no private key", because I only want to pin that part of the message. One edge: if the error ever lacked the file name, `find` would return npos and `substr` would throw. The path comes from `dir.at(name)`, so the message probably always contains it, but an exception would make that failure obvious.

To change one public key I use a small function that takes the formatted text and a key label, finds the label followed by a space, and flips the first character after it between '0' and '1'. Anything that is not '0' becomes '0', so the text always changes. Each case gets its own copy of the text, so there is no shared mutable string to get out of order.

In the merged key/trust test the same `TrustKeys trust` is read twice, first from the development trust file and later from the written `k.trust`. I still need to check that `readTrustFile` replaces its output and does not add to it. If it adds, the later comparisons would hide a mismatch. `EitherSignOfTheScalarSigns` simply switches to the shared helper.

The tests should still pin everything they pin today. The development key has both key kinds and matches the development trust. Formatted key and trust files read back the same. Each mismatched public key gives its exact message. A public-only file is refused. A missing file names itself. The standard constants are SHA-256's, and the development trust holds the documented derivation, which differs from the standard one.